In our list control the last column ends where its own width ends, which leaves a blank strip on the right of the list. Asking for a column's width returns whatever the header currently draws, so any on-screen stretching would end up saved as the column's width. Nothing records whether the user resized a column by hand, so the program's automatic fitting overwrites widths the user chose. The sort column is also never marked in the header. The last column should fill the free width while keeping its own width, hand-set widths should be known, and the sort mark should show.

Right now a column's width lives only in the header. InsertColumn resizes the header section when it is given a width, SetColumnWidth calls resizeSection on the header, and GetColumnWidth probably just reads the section size back. That is fine while what is drawn equals what was asked for. Once I let the last column stretch across the free width, the two part ways: GetColumnWidth would report the stretched size, a dialog saving its layout would store it, and the next session would open with an inflated column. So the own width has to be kept apart from the drawn width.

I am keeping the own width in the list model's column record, next to a flag saying whether the user sized it. GetColumnWidth answers from the model. A separate GetColumnDrawnWidth answers from the header. InsertColumn, DeleteColumn and SetColumnWidth write to the model and then let the view re-lay the header through ApplyColumnWidths. I am not using QHeaderView's stretchLastSection. That option cannot report the column's own width, and it would squeeze a last column wider than the list down to the viewport instead of leaving it at its width with a scroll bar. Doing it myself also lets me hold every column except the last at exactly its own size.

The edge cases decide the rules. The last column is drawn at the viewport width minus the other columns' own widths only when that room is larger than its own width. When its own width is larger, as with 400 in a narrower list, it is drawn at that width. Shrinking the widget, narrowing the first column, and inserting a third column all change the room or which column is last, so each of those must re-lay the header. Inserting a column with no width takes the header's default section size, so the model never holds a negative width.

For the user flag, a drag on a section edge marks that column as user-sized. A program call to SetColumnWidth passes false and clears the flag. SetColumnSizedByUser lets a dialog restore the flag from a stored layout. The dialogs then leave user-sized columns alone when longer names arrive, and a "fit the columns" command gives the width back to the program. SetSortIndicator shows the mark on a column in a direction, and -1 hides it.

One existing expectation changes. A hit test to the right of the columns' own widths used to return nowhere. It now lands on the last column's label, because that column is drawn across the free space. I am changing that test case instead of keeping the old answer.

The tests should pin down the following. First, a sequence of steps in which, after processing events, GetColumnWidth of the last column equals its own width, every other section is drawn at exactly its own width, and the last column's drawn width is either the free room or its own width. Second, a real header drag that simulates the button held during the move and moves an edge from 120 by 30 pixels. It should give 150 and mark only that column as user-sized. A later program resize should clear the mark, and the setter should set it on the other column. Third, the header's sort indicator state, section and order after each call. The step table holds std::function values, so the test file needs the <functional> header.